When a file group's relative path points beside or above its basic folder (for example "..\other"), the backup stores paths that climb out of that base. A restore then refuses those entries, the same way it refuses a hostile archive, so those files cannot be put back. Backups of such groups should store the files in a form that restores cleanly.

Today `add_group_files` resolves the group's basic folder to `base` and builds `group_folder` from `base` plus `group.relative_path`. It then records every gathered file with `group.basic_folder` as its base name. Each file's relative part comes from `relative(path)`, probably computed against that same base. When the group folder sits outside the base, those relative paths begin with "..". The restore side correctly rejects such paths, so the archive holds files it can never give back. I don't want to loosen the restore check, because it exists to stop exactly this shape of path. Instead I make the group's own folder serve as the base. I compute `relative_path(base, group_folder)`, and if it is exactly ".." or starts with "../", I switch `base_name` and `base` to the normalized group folder. The record then stores that folder as its basic folder, and the relative parts are clean.

The trailing slash in "../" matters so that a sibling folder named like "..foo" is not caught. This test only holds if `relative_path` returns forward slashes, and I still need to check that. `relative` presumably reads `base`, which is why `base` is reassigned and not just the stored name. I should also check that the restore side accepts an absolute path as a basic folder name instead of only a symbolic one. Tests should cover three cases: a group at "..\other" produces records whose relative paths contain no "..", a parent-folder group restores correctly, and an ordinary nested group keeps its symbolic basic folder name.